The collision test-support header has drifted from the project's formatting. The `CollisionFace` declaration runs past the column limit, and the trailing comments on `CollisionBlock`'s `box` and `nodes` fields are padded with extra spaces. The header should match the formatter's output, so that reformatting runs are clean and later diffs stay focused.

Right now the `CollisionFace` declaration puts `int16_t flags = 0` on its first line, which makes that line longer than the column limit the formatter enforces. Two members of `CollisionBlock`, `box` and `nodes`, have their trailing comments aligned with extra spaces rather than the usual two. The other files being touched are getting the same kind of rewrapping, with long `SphereIntersects` and `line_faces` signatures broken at a narrower width. So this looks like a formatter configuration or run that the header has not yet been put through.

I'll rewrap only where the formatter wants it and change nothing about the interface. The parameters, their defaults, their order and the fields all stay the same. I am not hand-aligning anything, so the result should be exactly what the formatter produces, and rerunning it should leave the file untouched. Because no behaviour changes, no new test is needed. The existing collision tests simply need to keep building and passing.